The scale panel's screenshot test also asserts that one particular point further along the slider is pure black. That ties a panel-level test to fine details of how the slider paints. The test should keep checking only that the panel shows its face, border, slider and percentage.

Today the test reads the panel's pixels and checks several things: the face colour, that the raised border differs from the face, a yellow pixel at slider.left + 60, a black pixel at slider.left + 200 (both at slider.top + 9), and dark text above the slider where the percentage sits. The second slider point depends on exactly what the slider draws 200 pixels in at that row. That is the slider's own business and probably belongs in its own tests. If the slider's drawing or the panel's layout moves slightly, the panel test fails without the panel being wrong.

I'll drop the black-pixel assertion and keep the single yellow check as evidence that the slider is drawn. I'll label it "the slider", the way the neighbouring assertions carry messages. The face, border and percentage checks stay as they are. This matches a wider pass over the tests that trims checks which repeat what other tests cover or which rest on fragile pixel details. Nothing in production code needs to change. What the test still has to pin down is that each visible part of the panel appears at all.